When a QR code is decoded from a triple of finder patterns, the module size estimated at each finder is sometimes too large. This happens when the measuring run slides along the edge of the finder's dark core into the surrounding ring, and it throws off the refinement that follows. Module estimates should stay accurate for such finders.

Right now ReadTriple estimates the module size at each finder by calling EstimateModule once, along dirAB, within a reach of a third of the shorter side. That value feeds the m < 0.8 rejection and seeds RefineFinder. If the finder centre sits slightly off, or the code is rotated, the run along dirAB can graze the edge of the 3×3 core and merge into the ring. The measured run then comes out longer than the real core, and m is inflated. A run along the other axis, dirAC, is usually not hit in the same way. A run that slips can only read too long, never too short, so the shorter of the two is the safer estimate.

I plan to measure along both dirAB and dirAC and keep the smaller positive value. A non-positive result counts as a failed measurement, so I fall back to the other axis. If both fail, m stays non-positive and the existing m < 0.8 check rejects the triple. I am not averaging the two, because averaging would still carry the inflated run. RefineFinder keeps its current arguments. A test should use a slightly rotated or off-centre finder where the dirAB run spills into the ring, and it should check that decoding succeeds with the correct module size.